On Windows the Cg translator child runs its own copy of everything around it: how requests and translations are framed on the pipes, how a reply is awaited against the time limit, and how a dead, hung or memory-starved child is judged and replaced. Any fix to that protocol has to be made twice. The tests that kill the translator child from outside, or push it past its memory bound, run only off Windows. The Windows child should follow the same protocol and lifecycle as the other platforms, and those tests should run on Windows as well.

Today this file has a `Child` class, a global `child`, and its own `writeAll`, `writeMessage`, `readExactly` and `readMessage`. Messages are length-framed by hand, and reads poll `PeekNamedPipe` against a `GetTickCount64` deadline. `translateApart` starts the child lazily, sends it a serialized `Request`, and turns a timeout, a crash or `STATUS_NO_MEMORY` into a `failedApart` message. `serveTranslations` loops over requests, runs each one on an 8 MiB-stack thread, and writes back the result. Almost none of that is specific to Windows. The protocol is meant to be shared, in cg/src/CgTranslatorProcess.cpp, so this file should keep only what only Windows can do: start the child, bound it, give it pipes, and read its exit code.

I'll split it along those lines. `PipePair` implements `BytePipe` over two blocking anonymous pipes. Anonymous pipes have no timed wait, so `waitReadable` keeps the old polling. It peeks, returns Ready when bytes are there, returns Waiting once `ms` has passed, and otherwise sleeps 1 ms. A negative `ms` means wait for good, so it returns Ready straight away and lets `ReadFile` block. A failed peek also returns Ready, so that `readSome` returns 0 and the shared code sees the pipe as gone. `waitWritable` is always Ready, and a write simply blocks while the pipe is full. The old code blocked the same way on `WriteFile`, so nothing gets worse there. Reads and writes are capped at 1 MiB per call, as the old write was.

`StartedChild` inherits both `TranslatorChild` and `PipePair`, which is why `BytePipe` is a virtual base. Its `finish` closes the pipes, waits up to 5000 ms, reads the exit code, and reports `STATUS_NO_MEMORY` together with `describeExit`'s text. That is the judgment `ask` used to make. Telling a timeout apart from a crash, and building the message, probably now lives in the shared code. The destructor terminates the process and closes the job, which is what `end()` did. `bound()` becomes the free function `boundingJob`, with the same limits and the same fallback to no job. `startTranslatorChild` folds the pipe setup into one chain. After it runs, the child's ends are always closed, and the parent's ends are closed only on failure. That removes the old path where the second `CreatePipe` failing needed its own cleanup. The thread is resumed only after the job is assigned, as before.

In place of the empty `prepareTranslations` there is `TRANSLATOR_STARTS_AHEAD = false`, whose comment explains why. I still need to check that the shared code reads that flag rather than a per-platform hook. On the child's side, `serveTranslations` installs the same crash and new-handler setup and then hands `serveRequests` the std handles and `translateOnBigStack`. `Job` now holds the request by const reference, which saves a copy. One change in behaviour: if `CreateThread` fails, the process now terminates instead of returning 1, because the callback has no way to report failure. The parent sees that as a crash either way. A bad request used to return 2, and that is presumably `serveRequests`'s job now, so I want to confirm it still ends the child rather than answering.

The isolation tests have to grow Windows counterparts for the helpers they use. `translatorChild` finds the child through a toolhelp snapshot, matching both parent pid and executable name, because Wine's console host may be another child of the test. `killFromOutside` opens the process, terminates it, and waits up to 2000 ms. On POSIX the same helper pairs SIGKILL with `reapedWithin`.

Those tests should pin down the following. After a first successful translation, killing the child from outside must not blame the next source: a fresh child serves it and it compiles. A source whose macro tree grows without bound must end with a compile error that names running out of memory, which on Windows depends on the job limit and the new handler producing `STATUS_NO_MEMORY`. The existing crash test should still pass, and no stray process should be left behind.